The loopback feed server used by the updater tests can hang when a test stops it very soon after starting it. Its listener thread may not have entered its accept loop yet, and then the stop is missed and the thread waits for a connection forever. New cases, such as turning automatic downloads off in the middle of a dripping download, tear the server down quickly. When start() reports success, a later stop should always end the listener. The certificate setup in start() is also hard to read and should be tidied.

Right now start() binds the server, launches m_thread to run m_server->listen_after_bind(), and returns at once. The server's stop only reaches a listener that is already in its accept loop. If the test stops the server before the thread has got that far, the stop does nothing, the listener then enters the loop, and it blocks with nobody left to connect. Joining the thread afterwards would hang the test. The new cases make a quick teardown more likely. One example is a dripping download aborted because automatic downloads are switched off, with an empty set of shown steps. So the race has to be closed now.

The simplest fix is to keep start() from returning until m_server->is_running() is true, yielding in a loop until then. That way no stop can come before the listener is in its loop. A fixed sleep would only make the race rarer. A condition variable would need a hook inside the listener that I don't have. One risk: if listen_after_bind gave up before it ever ran, the loop would spin forever. Binding has already succeeded by this point, so this is probably fine, but I still need to check how is_running behaves if listening fails.

While I'm in start(), I'll compute the key path once as key and use it both for openssl and for the SSLServer. I'll also build the fixed openssl arguments by splitting one string on spaces. None of those fixed arguments contains a space. The -keyout and -out paths might, so I append them as separate list items. To test this, stopping the server right after start must return every time, and the dripping-download case with automatic downloads turned off must finish without hanging.